The batch and history screens reach into the whole App object for their state, theme, data and settings. That couples every screen to the root and makes them hard to test on their own. Screen functions should instead receive only the narrow context and the state they actually use.

Right now the batch functions take App& and read *app.th, *app.batch, app.data->Devices and app.store.GetSettings(), then call app.setToast and app.steadyNow. So the screen's header has to know App, and its source includes root/app.hpp and the history screen's header. I want each screen function to take a Context plus its own screen struct. Context gives theme(), document(), settings(), setToast and steadyNow. In App::Update the dispatch passes *app.batch to acceptResult, and historySync gets app.history explicitly. I prefer this to leaving App& in place with a thinner facade, because the screen should depend on the state it owns and nothing more.

One thing to watch: settings() returns a reference, not a copy. runBatch reads Concurrency and TimeoutSec at launch, so those values have to be taken before any worker captures them. Callers of batchView, batchKey, runBatch and saveResults all need to be updated too. A test should build a Context and a BatchScreen by hand. It should check the empty-selection toast, the empty-command toast with focus moving to 1, and that runs start with the correct count.